The PE test helper header and its source file do not match the project's formatting style. The trailing comments on the PeInfo fields are misaligned, and the FindPeResource declaration and definition wrap at a column past the line limit. Reformat both with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the machine, magic and subsystem members of PeInfo have their trailing comments at one column, while the imports member, which has a longer declaration, has its comment further right. The formatter wants all four trailing comments aligned in a single column. The FindPeResource signature puts image and type on the first line and id on a continuation line. That first line is probably longer than the configured column limit, so the formatter breaks after image and keeps type and id together. The cause is almost certainly that these lines were written or edited by hand and never run through the formatter.

I will apply exactly the formatter's output to the header and to the matching definition in the implementation file, so the declaration and definition stay identical in shape. Nothing semantic changes: the field types, their default values, the parameter types and the parameter order all stay the same. No test is needed beyond the existing build and tests still passing and a clean run of the format check.